On a reversed X axis, TNXBasicDisplayXAxis::ValueToPixel still places values as if the axis ran forward. The picture, the ticks and the overlay items put the maximum at the start, so anything positioned through this mapping lands mirrored. Reversed linear axes should map consistently with the rest of the display.

For a linear scale, ValueToPixel currently computes s plus the rounded (n - 1) * (value - a) / (b - a). It reads GetReversed nowhere, so the minimum always lands at the view start. The other parts of the display already put the maximum at the start when the axis is reversed, so this function disagrees with them. The minimal fix is to measure from b instead of a when GetReversed() is true, using b - value in place of value - a. The rounding stays the same. I note the reason in a comment. The log branch follows a separate path based on the view's draw rect. Whether it handles reversal needs its own look.

The local InverseSignedLog10 now lives in the shared helpers, next to SignedLog10, so the new pixel-to-value functions can use it. I drop the file-local copy to avoid a duplicate definition. Tests should check that a reversed linear axis maps b to s and a to s + n - 1, and that a non-reversed axis gives the same results as before.